When a road's first element is an arc added by its end points, stations and radius, its starting direction is not decided from those values. For a near-semicircle this leaves the centre uncertain by centimetres, depending on the decimals of the end points. The first arc should start along the direction its geometry implies, so its centre lands where it would for any later arc.

Today `AddCircle` stores the chord's azimuth. When it appends at the end (pos < 0) and `EndTangentAt` finds a tangent at E1,N1, it leaves along that tangent. Otherwise it falls back to `SetIOStaMult()`. For the very first arc there is no element to supply a tangent, so the fallback decides the direction from the end points alone. Near a semicircle the chord barely constrains the centre, and rounding in the coordinates moves it by centimetres. A later arc does not have this problem because the preceding tangent fixes its direction.

A curve's stations are its arc length, so (staE − staS)/|R| is the sweep. For a circular arc the start tangent is the chord azimuth turned back by half the sweep, with the sign following R. I apply this only when pos < 0, the road has no segments yet, and the sweep is finite and strictly between 0 and TwoPi. Anything else, such as a zero or NaN radius or a full circle, keeps the old fallback. I think this is better than inferring direction from the points, because the stations and radius are exactly the data the caller typed.

Tests should check that a first near-semicircle gets the same centre whatever the decimals of its end points, and that the direction it leaves along is correct for both signs of R. Plan files that write and read such roads probably need to be checked again as well.